Writing a .3ds with --split fails on models that should fit. Each part becomes at least one child of its own, so a model made of many small parts goes past the 15-child limit even when all of its points and edges together would fit. The pieces of an oversized part are also cut in edge order rather than by position, so they come out scattered. When a model really is too big, the error gives a child count but not how many points and edges the model has or how many fit. --split should cut parts by position and pack small parts together. The messages should give the counts and limits and point to --simplify.

Today WriteObjectFile does everything in one pass. For a .3d2 it merges every part into one object and runs CheckPart on it. For a .3ds without split it checks each part and makes each one a child. With split it runs each part through SplitPart and makes every piece a child. It then compares the child count with kMaxChildren and throws an error that gives only that count and the limit. SplitPart walks the edges in order and starts a new piece whenever the points or edges would overflow. A part that is within the limits always comes back alone, so nothing is ever merged. Ten small parts always cost ten children, and the last piece of each split part can be almost empty.

The real cause is in how the pieces are formed, and a better message alone would not fix it. The geometry side is getting PackParts. It keeps the parts as they are when they fit. Otherwise it cuts oversized parts across space and packs parts and pieces largest-first into the first child with room. It may return more than maxChildren and leaves the caller to explain what fits. With that, the split branch calls PackParts once on all the parts and stops looping over SplitPart.

I also want to pull apart working out the children and writing the file. The header now declares ArrangeParts, which returns the objects the file would hold or throws ToolError, and WriteParts, which writes them. A caller, probably the code behind --simplify, can then find out whether a model fits without writing anything, and can try again. WriteObjectFile becomes a thin wrapper, so existing callers keep working. RequireEnding and CheckOutputs move into ArrangeParts so the checks still run before anything is written. WriteParts takes element 0 for a non-compound name, because for a .3d2 ArrangeParts returns a single merged part.

The messages need reworking for each case. The .3d2 hint, kSplitHint, gains "or --simplify". In the .3ds no-split case a part over the limits still fails in CheckPart. Too many parts now counts parts, not children, and suggests --split, since --split now packs parts together instead of only spreading them out. In the split case I add up the points and edges over all the parts. The message reports those totals, the number of children needed, the child limit, and the most points and edges that fit (kMaxChildren times kMaxPoints and kMaxEdges), and it points to --simplify. Those products are small ints, so overflow is not a concern.

There are edge cases to keep. For a .3d2 the split flag still only changes the hint. A .3ds without split returns the parts unchanged once they pass the checks. With split, a model already within the limits should come back with its parts as they are, according to the PackParts contract. The header comment on WriteObjectFile still says a part over the limits spreads over several children. That should become "cut and packed". Any other caller of SplitPart needs a look, because that function is being replaced.

The tests should cover several cases. A model with more than 15 small parts written as .3ds with --split now succeeds and stays within 15 children. A model too large even when split fails with kExitTooLarge, and the message contains the point and edge totals and the limits. The same many-parts model without --split fails with the parts message. A .3d2 over the limits shows the hint that now mentions --simplify. ArrangeParts on its own writes no file.